Test helpers that wait for a device link or peer state use fixed, short deadlines scattered through the suites, such as 2000 ms for the cash link's client count. On a slow or loaded machine these time out and tests fail spuriously. Waits for something that should arrive ought to share one generous common limit.

Today connectedCashLink starts the CashLink, waits up to 3000 ms for waitConnected, and then calls FramePeer::waitUntil with a hard-coded 2000 ms for the server to report one client. The same pattern, with 2000 or 3000 ms picked by hand, repeats in the cash dialog tests, the order notice tests and the checout screen fixture. Each call site chooses its own deadline for something that is expected to happen. Under load these deadlines are arbitrary and make the tests flaky.

I plan to move these waits onto one shared waitUntil in support/WaitUntil.h and call it with no timeout. The default probably needs to be generous and common to all callers. Timeouts stay explicit only where a test waits for something that should *not* come, as the checkout's 700 ms quiet window does. I leave link->waitConnected(3000) alone because it is CashLink's own API. A test should still report "cash link not connected" if the client never appears.